When the other-clock screen saves a pigeon's arrival, a write the database refuses is quietly ignored. The save still reports success, and the user believes the arrival was recorded when it was not. The clock readings from the same action may also be committed while the arrival itself is missing, leaving half a record behind. A refused write should be reported as a failure that names the ring number and gives the database's reason. The save should not count as done, and nothing from that action, including the clock readings, should remain stored.

Today `save` opens a `Transaction`, writes the clock readings into ORV_RaceClockTime, works out back time, distance and result, then writes ORV_PigRaceData. When a clock row already exists, it updates that row with `dm.tryExec`. The arrival row is written with `dm.tryExec` as well, whether it is an update or an insert. `tryExec` swallows the failure by design, and the code never checks its boolean. So `tx.commit()` and `out.ok = true` run no matter what. If a trigger, a constraint or the disk refuses the arrival row, the clock readings are committed and the caller reports a stored arrival that does not exist.

Both `tryExec` results need to be checked. I also need the database's reason, so the user is told more than "failed". The existing two-argument `tryExec` discards the `SqlError`, and its comment says it is meant for statements whose failure is tolerated. I won't change its meaning for other callers. I'll add an overload that takes a `QString *why` and fills it from `e.message()`. That keeps the call sites short and leaves tolerant callers as they are.

I could switch these statements to the throwing `exec`, but then the error escapes `save` as an exception. The function reports through an `OperationSink`, and callers probably expect a `SaveOutcome` rather than an exception. Returning through the sink matches how the rest of this code reports problems. A small helper in an anonymous namespace will send "The arrival of ring %1 could not be stored: %2" to `sink.failure` and return a default `SaveOutcome`. That way `ok` is false and no half-filled backTime or distance leaks out to the caller.

Rollback relies on the `Transaction` not being committed when we return early. Both failure points come before `tx.commit()`, so the clock-row update or insert from the same call is undone along with everything else. Returning early is enough and needs no explicit rollback, assuming the `Transaction` destructor rolls back uncommitted work. I should confirm that before relying on it. The arrival write becomes one `written` flag covering both branches, because update and insert fail the same way. The clock-row update gets the same early return.

Edge cases: `why` starts empty and is only filled on failure, so the message always carries the database's own text when there is one. The insert branch for a new clock row isn't moved onto the checked path. Whatever it does on failure today is unchanged, and that path probably deserves a look. Callers that test `out.ok` should already treat a false result as not saved. I should check that the screen calling `save` doesn't also print its own success text regardless.

The test should set up a club, loft, pigeon and race, then add a trigger that aborts inserts into ORV_PigRaceData with a recognisable message such as "refused". It should check four things: `save` returns `ok` false, the last sink message starts with the ring-specific prefix, that message contains the trigger's text, and ORV_RaceClockTime has no rows afterwards. That last check proves the clock readings written earlier in the same call were rolled back and not left half-written.